When I play a waveform from the command line today, the supply runs the design and nothing checks what it actually puts out. I want `play` to measure the output while it plays. It should read either a separate SCPI meter, on a serial port or at a GPIB address, or the supply itself when that family can measure its own output. It should record every reading against the design, write a test report, and exit with a failure when the voltage leaves a tolerance band. Then a scripted run can show that the output followed the design. Measuring must not slow the upload or delay a stop.

At the moment RunPlay in the play command opens an optional trace file and finds the device. It wires up events for upload progress, play progress, bursts and triggers, connects, plays, and then handles stop requests in a pump loop. It returns finish(...) with 0 or the interrupted status. Nothing reads the output. The user has to trust that the supply followed the design, and a script has no exit status that says otherwise. The measuring pieces, meter and supply sources and a poller, can live in their own unit. This function only has to own the lifetime of a measurement and tell it when things happen.

I keep the options on PlayOptions as a measure field and add flags for it: --meter, --record, --report, --tolerance and --poll-interval. Measuring is active when any of them asks for it. The tolerance parsing and the interval bounds belong in the measurement's constructor. The command's callback then builds a throwaway instance before anything connects, catches invalid_argument, and returns 2. That way bad arguments fail the same way as the existing "play needs --port or --device" check, and no device is touched first.

Inside RunPlay the measurement is an optional, built right after the trace file is opened. It wraps the trace observer, so the transport lines it sees can go into the report. This works whether or not --trace was given, because the wrapper calls the inner observer only if there is one. Prepare runs after run.Connect(). Only then is the model known, which decides between a meter and the supply's own readings, and only then does the player have an interface. Prepare also needs the voltage and current tables, the waveforms, the document name and the burst count to compare against.

Time zero matters for matching readings to the design. I take it from events.Playing, when the start command is out. Some devices report progress but never say they started, so PlayProgress also calls Start. That means Start must be idempotent. The first call wins and later progress calls do nothing. The call has to sit before the stopRequested early return so it is never skipped.

Stopping must never queue behind a reading. When a stop is requested I stop the measurement before StopAndWait, so the poller does not hold the line the driver needs, which is the worst case when the supply measures itself on the same line. After the loop I call Stop again for the normal end and the unconfirmed case, so Stop must also be idempotent. The destructor calling Stop covers early returns. Finally the status from finish passes through Finish, which writes the record and report and turns a run that left the band into exit 1. An existing nonzero status, such as an interrupt or error, should probably win over that, and the implementation of Finish still needs a look on this point.

Tests should check these things. A bad --tolerance (zero, negative, non-number) or an interval outside 1 to 60000 exits 2 before connecting. A family without self-measurement and no --meter fails with the message about needing a meter. With the simulator and its meter, a clean run exits 0 and a noisy or loaded run beyond the band exits 1. Stopping mid-play still stops promptly. The benchmark comparing upload and stop times with and without polling should stay within its target ratio.